On an Oracle cursor, updating a record after putting a new value into a LOB column (a CLOB like C) does not reliably write that value, because putting a value into a LOB does not mark the column changed. An UPDATE should write the LOB with the record every time. A shorter value must replace a longer one completely, both when the LOB is updated alone and when a key column changes in the same UPDATE.

Today the generic CCursor::bIsColumnWritten, for SQL_STATEMENT_UPDATE, writes a column only if bIsChanged() is true. For the Oracle driver's large values that flag is never raised by putting a value into the LOB, so the new content is dropped. COracleColumn::bIncludeInUpdate already answers 1 for any LOB, but the cursor's write decision never consults it. The fix has two parts. In bIsColumnWritten, a memo whose binding includes it in UPDATE is written even when unchanged. In bIncludeInUpdate, two kinds of LOB are left out unless changed. One is a BFILE, since its file is named by its locator and not written through it. The other is a LOB not yet read, since its NULL stands for a value the row still holds and writing it would erase that value. I prefer this to marking the column changed on every put, because it keeps the exceptions local to the Oracle column.

The test extends the existing LOB test. For row 2 it writes a 4000x-character value and checks LENGTH(C). It then puts "short" while also changing K, and checks that K || C over rows with K > 1 shows only the new key followed by "short", with no leftover tail from the longer value. The loop runs this for two target keys, 2 and 4. With 2 the key stays the same, so the LOB is the only real change; with 4 the key is changed at the same time.